A single SIGTERM should end the screen saver promptly and cleanly, with exit status 0, at every stage. Two cases still lack coverage under a real X server.

The first is the logo that holds for about two seconds between the splash and the first scene without yielding. The signal should cut that hold short instead of waiting it out.

The second is settings mode (/c) with another dialog open over the settings dialog: the About box, the order form or Change Password. One SIGTERM must end the whole program, not just close that dialog.

Both need end-to-end tests.

The on-screen tests already end a saver by SIGTERM in two places: during the splash while input is grabbed, and after the splash window was closed. Each repeats the same steps. It signals the child, times a Wait bounded by kEndMs, prints how long the end took, and compares DescribeStatus with "exited 0". I am about to add more tests that need exactly this. So I will fold the steps into one helper that takes the child and a stage phrase for the printout, and returns the description string. Returning the string rather than asserting inside keeps the EXPECT_EQ, and its "see saver.log" pointer, at the call site, where each test can attach its own log file.

The two new cases are the ones the engine work elsewhere targets. The backend's Sleep is being made to return early when a session close is queued, probably because a long non-yielding hold otherwise swallows the signal until it ends. The session's close is also being sent to every shown window rather than only the active one. That is probably why a dialog open over the settings dialog used to absorb the close without ending the program. The harness tests cover this with simulated time. I want the same guarantee against the real SDL backend and a real Xvfb display.

For the logo between scenes, the difficulty is knowing I am in the second logo, not the first. I take reference frames at 1000, 3000, 3300 and 3600 ms. The first is the logo; the other three give the torch area, whose flicker has to be allowed for when matching the splash. The test waits for the logo, then for the splash matched with the torch area taken into account, then for the logo again. Only then does it send SIGTERM. Skipping the middle wait could signal during the start-up logo, which is a different path.

For settings mode I use xdotool, skipping when it is not on the path. The test finds the visible settings window by its caption, reads its shell geometry, and maps a point in the client area to screen coordinates. The client size is 5085 by 6300 divided by 15, which gives pixels. I assume an even frame: the border is half the width difference, and the client area sits at the bottom of the window. That guess is fragile under a different window manager, so the geometry lookup sits inside WaitFor and fails cleanly if WIDTH does not come back. After the click, the test waits until a visible window whose caption starts with the expected text appears, anchored with "^". If none does, it keeps a screenshot. The run is started with a password configured, which Change Password probably needs to behave as in use. I need cstdlib for atoi when parsing the geometry.

The three dialogs become a value-parameterized suite. Each case carries a name, the button's client coordinates and a caption prefix. A PrintTo overload and a name generator make test names and failure output read as AboutBox, OrderForm and ChangePassword rather than raw bytes.

What the tests must pin down is that the one signal ends the program within kEndMs with status 0, in each of these states. The printed elapsed time lets a regression toward waiting out the logo hold be spotted even while it still fits the bound. The existing grab test keeps checking that no grab survives the end.